The test sources have grown wordier than they need to be. This helper carries standard includes that its project headers probably already bring in, and a short key-feeding callback spread over several lines. Trim it so it reads tighter while `Session::Run` behaves exactly as before.

`Session::Run` calls `Play` with a callback that appends each screen it gets to `screens`. It then returns the stage at index size minus one while `screens.size()` is at most `stages.size()`, and empty `Keys` after that. So the title screen gets the first stage, and each later screen gets the next stage until the stages run out. I want this as one line built on the comma operator. `push_back` returns void, so the built-in comma applies and the push is sequenced before the size test. The order, and so the stage picked, stays the same. The `<=` bound and the index of size minus one must stay exactly as they are, or the last stage would be lost or the title screen would miss its stage.

The `<memory>`, `<string>`, `<utility>` and `<vector>` includes can probably go, on the guess that "game/game.h" or "host/keys.h" already pull them in. That still needs a build to confirm. `<algorithm>` and `<functional>` stay. No new test is needed. The tests that already use `Run` should still see one screen at the title plus one per stage, with identical contents.